The header comments for J1939CreateCA and the attach call don't say that a CA can lose its claimed address after creation. Users can't tell why sends start failing. The docs should explain when a created CA loses its address and that an attached CA never reports the loss.

Today the J1939CreateCA comment covers ordering of matching rows, cyclic transmit periods and the one-at-a-time rule for creations and attaches. It then lists results. It never says that a successful create only means the claim was made. A node with a lower NAME can still claim or defend that address, and per the new wording a defending node answers within 250 ms of the claim. I am adding that sentence and pointing to J1939SendMessage, which probably documents the refusal itself, rather than repeating the send results here. That link still needs a check against the send comment.

For the attach call the situation differs. The platform gives no notice that its configured CA lost its address, so sends from an attached CA are never refused with -99. Stating this keeps users from waiting for a -99 that cannot come on that path. A test could check that -99 appears only for created CAs after a losing arbitration, never for attached ones.